The SDK's utility layer can answer questions about the screen and the device, but not about the app's own state. It cannot say whether the app is active, whether an ad view is really on screen in the key window, whether a system alert currently holds the key window, or whether the app can show portrait in a window. Ad display and impression logic need these answers. The screen bounds also come back in a private rectangle type instead of the platform's ordinary geometry type, which makes them awkward to combine with view frames. Reading the battery should also leave the device's battery monitoring as it found it.

Today the header defines its own rectangle struct for the screen, and the utility reads the screen size and orientation straight from DeviceProfile. Now that the platform layer has CGGeometry, UIScreen, UIApplication and UIWindow, keeping a private rect type duplicates CGRect. It also makes every caller convert before comparing with a view's bounds. So I'll have both screenBounds overloads return CGRect and build them from UIScreen's main bounds, still adding 0.1 to the height and swapping the sides for a landscape canvas. Status bar orientation belongs on UIApplication, where the mapping from DeviceProfile's orientation now lives, rather than in a local helper here.

The new questions take UIView and UIWindow pointers. I'll forward-declare those classes so the header doesn't pull in UIKit for every includer. Their contracts need to be exact in the comments. Visibility means the view is in the key window, its own hidden flag is off, and the centre of its bounds lies inside the key window's bounds. Alpha and ancestors don't count. Nil gives NO, and an exception is reported to handleException and gives NO. Activity answers NO, logged, while the app is inactive or in the background. The alert check matches the key window against the system's alert window class names.

Orientation is the subtle one. I'm splitting it into a window-facing entry that reads "UISupportedInterfaceOrientations" from the main bundle, and a pure rule that takes that value, possibly null. A list that names portrait or portrait upside down says YES. Otherwise the delegate's mask for the window decides if the delegate has one. Otherwise the answer is YES only when the list is empty or missing. Keeping the rule separate lets tests feed values without touching the bundle.

For the alert check to mean anything, UIApplication has to put a real alert overlay window in the key slot while alerts are up and restore the previous window afterwards. The Driver should then use the window under alerts. The battery readings will switch monitoring on and restore it, so the test TearDown has to turn it off. Tests should pin the CGRect bounds (320 by 480.1, swapped in landscape), each visibility case, key-window alert detection across show and dismiss, and every branch of the orientation rule.